The pipe-intake step does too much in one call: it reads a request, decides whether BlueZ is usable, and starts the pairing. The loop has to work out a "why not" string and pass it in. A request that could not be sent to BlueZ is still reported as a started pairing. Reading the pipe and starting a pairing should be separate steps the loop can call one after the other. Whether pairing is possible now should come from what the daemon knows about BlueZ itself. A refusal should be reported as a refusal, so callers and the fuzzer see what actually happened.

Today `request_intake` zeroes the record, reads up to `request_size` bytes from the request pipe and sorts out EAGAIN/EINTR, short reads and empty records. If the caller passed a non-null `unavailable` reason, it logs the refusal and writes a failed outcome. Otherwise it goes on into `start_pairing`. That one `intake_result` enum mixes read outcomes with pairing outcomes. The reason string has to be built by whoever calls it: the loop, and the fuzzer, which fakes "BlueZ is not on the system bus" from a flag bit. There is also a reporting bug. When `send_pair` fails, `refuse_request` answers the web UI and restores the agent, yet the function still returns `pairing_started`. The enum comment admits this ("Pair sent, or the request refused").

I want to split the work along the natural seam. `read_request` only reads. It returns nothing, malformed, read_failed, or taken when a full 17-byte record with a non-empty address is in hand. `start_web_pairing` becomes public. It checks availability itself through `pairing_unavailable()` from the BlueZ link code instead of taking a string. The "never kept for later" refusal moves into a small helper that logs, writes `false` to the reply pipe and returns `pairing_start::refused`. The failed-send path now returns `refused` too, so `started` means what it says. I considered keeping one entry point and just asking the BlueZ link from inside it. But the loop and the fuzzer already want to tell a fatal read apart from a fatal agent swap, and two calls with two small enums make that plain without a helper like `intake_is_fatal`.

The availability check has to come first, before the device path is built and before `web_pairing_state` moves to `requested`. A refused request then leaves the state idle, and the loop does not try to end a pairing that never began. The agent-swap failure path stays as it is: it writes a failed outcome so the web UI does not wait for its time-out, and it stays the one pairing outcome that ends the daemon. The read path keeps its rules: a short read is logged and dropped, and 17 zero bytes count as nothing.

Other pieces move with this. The `web_pairing` enum and `web_pairing_state` now live in the web-pairing header, since this file is their one writer, so the include of the old process-state header goes. The pipe protocol header moves under common. I am also tidying repeated idioms while I'm here. The strncpy-plus-terminator pair becomes `copy_cut`, which should still truncate into `device` and terminate it; I need to confirm that in its definition. The hand-written no-memory error becomes `set_no_memory`, and the log-then-clear in `end_web_pairing` becomes `log_failure`. I should check that `log_failure` clears the error the way the old `error.clear()` did.

Callers need updating. The daemon loop's `take_request` calls the two steps in turn. It no longer keeps a `bluez_presence` as filter user data; `follow_bluez` gets the pairing record directly. The fuzzer mirrors the loop. It drives BlueZ presence through the link's own calls (`bluez_gone`, `bluez_arrived_as`, `adopt_adapter`, `forget_adapter`) instead of writing `adapter_path` and passing a reason string.

For tests, the fuzz target should cover: BlueZ gone, which must refuse with a failed reply and leave the state idle; adapter forgotten; Pair answered with an error; and short, empty and full records. Only `read_failed` and `agent_swap_failed` may stop the loop. A unit test would ideally pin that a failed `send_pair` yields `refused` and leaves `web_pairing_state` back at idle.